Opening or checking a preset file currently turns every element and attribute name in it into part of the parsed tree, including names the plugin never reads. A file full of made-up names is probably kept around for the life of the process, and a large preset folder makes this worse. Preset files, whether read from disk, from bytes or from text, should be parsed so that only names the plugin and its pieces actually read survive. Presets the plugin saves itself must still load with nothing lost.

Today checkPresetFile, checkPresetBytes and checkPresetText all hand the file, bytes or text straight to presetfile::parse, parseBytes or parseText. parseText runs checkSafeToParse and then builds a juce::XmlDocument from the untouched text. So every tag and attribute name in the file is taken as written. Because JUCE probably interns XML attribute names, odd names likely pile up, and filtering the parsed tree afterwards comes too late. The replacement has to happen on the text before the document is built. So I am giving the three parse functions an optional set of names read, passed down the chain and applied in parseText. When the set is null, callers behave as before.

The checker is the one place that knows what counts as read. I am giving it a single function that gathers that set: the processor's state root tag; author, description and type; the lastPreset tag with root, path, dirty and preset, which also covers its older form; the first piece's id plus "LastLoadedPreset"; and, for each piece still alive in pieces, its id as a tag, whatever its own addNamesRead reports, and its loadHookReads. Pieces that are gone are skipped. Every piece needs an addNamesRead. WavetableLoader, for example, reads path and data. Any other piece with state still needs a look.

The main risk is an incomplete list. A name a piece reads but does not declare gets replaced, and that value quietly stops loading. Tests should save state from each piece and load it back through all three entry points with nothing lost. They should also check that a file with unknown names still parses, keeps its known values, and does not carry the unknown names into the tree as written.